Saving the aggregator state gets slow once there are tens of thousands of series, because all of the content goes through one gzip stream. A large state should instead be written as several gzip members, one after another in order, and those members should be compressed side by side. Loading must accept a file made of several members, even when a member boundary falls in the middle of a record. It must still reject junk after the last member and a truncated member. Standard gzip tools should still be able to read the files.

Today the loader treats the saved bytes as a compressed wrapper around a content stream of tables and records. It rejects damaged input with specific errors: for example, an empty input gives "gzip: EOF", and trailing bytes or truncated content also fail. The test helper `Gunzip` turns saved bytes back into content, and the damaged-input cases build their inputs by gzipping altered content. I don't yet know whether the loader stops after the first gzip member or reads on, and I need to check that before relying on either.

The need is throughput. Compressing one long deflate stream uses one core, and that cost grows with the series count. Splitting the content into chunks and compressing each one as its own gzip member lets the chunks run in parallel. Writing the members out in order keeps the file a valid multi-member gzip, which zcat and similar tools already decode as one stream. The other choice is a single stream built in parallel with shared dictionaries and stitched deflate blocks. That is much more delicate, and independent members cost very little in ratio at these sizes.

On the read side, the decompressor has to run on past each member end and hand one continuous byte stream to the record parser. Chunks are cut by size and not at record edges, so a table header or a record can straddle two members. The parser must not see the boundary at all. Several edge cases need care. An empty member, such as a trailing `Gzip("")`, must be harmless. Bytes after the last member that are not a gzip header must be an error, not silently ignored. A second member cut short must fail just as a truncated single member does. Content that ends halfway through a record must still fail even when each member is itself well formed.

The damaged-input table gets three new cases: valid bytes followed by "junk", valid bytes followed by the first 12 bytes of another copy, and the first half of the content gzipped alone. A new test splits real content at offsets 7 and 37, which is inside a table, and compresses the pieces as three members plus an empty fourth. It checks that the load succeeds, that there are two series, that "req" has counter value 5, and that "cpu" has one point with value 2.

A second test builds a large state: 20,000 series with names over 100 characters, fed over seconds 100 to 102. It asserts that `Save` produced at least two members and that everything loads back. For a few indices, two points remain, the first with value i+101 and the second stamped at 102. To count members I need a test helper that inflates one member at a time. It resets a z_stream per member, moves past the consumed input, and stops on any result other than Z_STREAM_END. Its 64 MiB buffer per member is plenty for this test's chunks.

In the same pass I'm tuning the snapshot loop. It iterates by index and prefetches the point buffer of the entry kAhead ahead, so the cache misses on append overlap. That change is independent, but it serves the same goal of keeping large states cheap.